On 32-bit x86 the fast decoding loop is much slower than libdeflate, mainly because each input refill delivers too few bits and a match needs several refills. I want it faster there, with x86-64 unaffected. Output must stay exact for every stream, including one whose first byte lies at an odd address and whose input spans several of the loop's copies.

Today refill_swapped() tops the buffer up in whole 16-bit words from the byte-swapped stack copy of the input. In a 32-bit buffer that guarantees only 16 valid bits, so one match costs three or four refills. I plan to make the refill load a machine word and take whole bytes, which leaves 24 valid bits, enough for all of a match's extra fields. The cost is that `next` can stop partway through a word. The words are swapped in pairs, so before the loop moves on to the next copy of the input, the reader must step back to a word boundary and give back the extra byte as not yet valid. That needs at least 8 valid bits.

The trap is measuring oddness by the pointer's address. Words are counted from the stream's first byte, so parity must come from `next - source`. An address-based check would happen to work for aligned buffers and corrupt streams that start at an odd address. The test should copy a random stream to offset 1 of a fresh buffer. The stream must be longer than three 2048-byte blocks so it crosses several input copies. It should decode through both the generic and the fast path, restore the generic flag afterwards, and compare the count and bytes against the expected output.